The filter drop-downs take their choices from the task database. When reading the database fails part-way, a drop-down can show a partial, misleading list of values. Any read failure should leave the filter with "All" as its only choice, as already happens when the database cannot be opened.

FirstColumn opens the store and returns nothing if that fails. It then loops on NextRow, appending Text(0), and never checks whether the statement failed. A query that breaks mid-way therefore hands back whatever rows came before the error. The task store is moving to calls that report failure directly: OpenTaskStore, Query and the row walk all return a Result or an Outcome. Other readers such as ReadProjects and ReadTaskRows pass the error up. This helper has nowhere to pass it, because its callers only want a list of strings.

So I keep the QStringList signature and collapse every failure into an empty list: open, prepare, or the row walk through EachRow. The filter then shows only "All". That matches the comment and the open-failure case. A test should pin down that a failure part-way through the rows gives an empty list, not a partial one, and that a bad query does too.